The Process If summary writes a text condition bare, so "Shift <> Night" looks the same whether Night is a word or a column name. The summary should quote text values, e.g. Shift <> "Night". It should also name level codes by their label, so a reader of the status line and the saved file description can tell what the filter compares against.

Today the Process If dialog builds ProcessIfText1 and the status text by pasting the value, written as the level's label, straight after the relation. That gives "Shift <> Night". For a text column the value is really a level label, so the bare word can be misread as a variable or a number. A companion test shows the same gap for a coded column: "Lot = 2" should read as level 2 ("b"). I want the condition text to quote a text value. Only the wording changes, not the filter, so this test keeps counting 12 kept rows, the Day rows.

I will change the formatting at the one place that writes the condition text. That way ProcessIfText1, StatusText and FileModString all agree, and I do not patch each display on its own. In this test, ProcessIfText1 must equal Shift <> "Night" with the double quotes, and StatusText must carry the "Process If: " prefix. Numeric columns should probably stay unquoted. A condition like "Wt in [4,16]" in the other test still shows plain numbers.